This test file mixes checks of the hotkey queue's capacity and ordering with checks of the hotkey actions and the on-screen message. The queue is being reworked, so this file should cover only the actions and the message, and its opening comment should say so.

Right now `HotkeyRing.KeepsTheFirstFifteenOfTwentyInOrder` calls `drain()` and pushes twenty actions through `host_hotkey_push`. It expects the first fifteen back from `host_hotkey_pop` in order, then 0. After that it runs three rounds of ten pushes and pops to get past the wrap of the ring's indices. That test depends on the queue's internal capacity and its drop-the-newest policy. Since the queue is changing, those exact numbers probably no longer hold, and a capacity test would belong with the queue code anyway. So I am deleting the test outright instead of rewriting its numbers, and I am narrowing the file's header comment to the slot-free actions and the message drawn over the picture.

The remaining tests, such as `Hotkeys.RunAheadCountsThroughFourAndOff`, go through `press()` and `clear_message()`. I still need to check whether `drain()` is used anywhere other than the deleted test before I leave it in place. If the queue keeps its push/pop API, its fill, overflow and wrap behaviour should be tested where the queue itself lives.